The header comment of the comparison fuzzer is long and repeats the exact control-character rules that the echo buffer's own header already spells out. Shorten it to a brief statement of what is fuzzed and what must hold, so that the rules have one authoritative place and the comment stays readable.

Today the fuzzer's opening comment explains three things. It describes how the input is split into two files at the first 0xFF 0xFE pair, or in the middle. It says the outcome, line number, echo and marker line must match a line-based model that uses utf8proc_map for clusters, utf8proc's property table for widths, and an 80-column model terminal for the caret. Finally it lists byte by byte which controls may reach the terminal: below 0x20 only TAB, LF and a CR directly before LF, no DEL, and no C1 in either charset. That list duplicates the rules stated in the echo buffer header, which are also being shortened. Two copies can drift apart.

I mean to keep the split rule, the two terminals, the four things compared, and that clusters and widths come from utf8proc with the caret placed by playing the echo on an 80-column model. The byte list becomes "no control character the terminal would obey" plus valid UTF-8 on a UTF-8 terminal. The fuzzer's behaviour and checks stay as they are.